The shaft encoder holds a fixed reference to the VFO it was built with. The configuration dialog can replace the VFO while the program runs. After that, the encoder keeps tuning and reading from the old VFO, or from one that no longer exists. The encoder should always act on whichever VFO is in use at the moment. When there is no VFO, it should quietly do nothing. The interface name it reports should follow the current VFO too. Callers whose VFO never changes should keep working as they do now.

Right now `Encoder` stores a `clsVFO&` that is bound once in the constructor. `EncoderTimerProc` reads `TuneStep`, `TunedFrequency` and `FormattedTunedFreq` through that reference, and calls `setTunedFrequency` on it. `interfaceName` reaches the oscillator through the same reference. When the configuration dialog swaps the VFO, the reference still points at the old object. That is at best stale and at worst dangling. A reference cannot be re-seated, so storing one is the root of the problem.

Instead of a reference, I'll have the encoder hold something it can ask for the current VFO, possibly null. I'll use a callable returning `clsVFO*`, passed in by value and moved into the member. I considered having the window call a setter on the encoder whenever it replaces the VFO. That relies on every replacement path remembering to notify the encoder. Asking on each use keeps the window as the one owner of "which VFO is current". I'll keep the old `clsVFO&` constructor as a delegating overload that wraps the reference in a lambda. That way code with a fixed VFO, and probably the tests, still compile without change.

In `EncoderTimerProc`, I'll fetch the VFO once at the top of the tick and return early if the accessor is empty or yields null. The early return comes before `PollEncoder`, so no bits are decoded and `up_` and `down_` are left alone on such a tick. Fetching once per tick matters because the frequency steps can wait on settling. I expect the VFO not to be replaced while one of its tunings runs. So the pointer taken at the start stays valid for the whole tick, and every step in a tick goes to the same object. `interfaceName` gets the same null checks and returns an empty name when there is no VFO or oscillator. The header needs `<functional>`, and the implementation needs `<utility>` for `std::move`. The main window has to build the encoder with an accessor that returns its current VFO.

Tests should cover the following. A tick with an accessor that returns null steps nothing, refreshes no readout and does not raise. After the accessor switches to a second VFO, the next tick tunes the second one and leaves the first untouched. `interfaceName` is empty without a VFO. The reference constructor behaves exactly as before.